When a run makes the instance profile, or gives it its role, EC2 refuses launches that name that profile until IAM has propagated it. The whole fleet currently launches at once, so every launch hits that refusal. Each refused launch spends a token of the account's RunInstances budget, so the burst is used up on refusals and the fleet then launches at the slow refill rate. We need one launch to go first while the profile is fresh and hold the rest back. That requires knowing whether the profile is new in this run.

Right now createInstanceProfile returns nothing. It creates the profile, reuses it on EntityAlreadyExists, and adds the role only when the profile lacks it. In a dry run it only reads the profile. The caller in prepare therefore cannot tell a fresh profile from one that already stood as it is, and the fleet's launch cannot be gated on that. I make it return a bool. It returns true when addRole ran, which covers both a newly created profile and an existing one that was missing its role. It returns false when the role was already there and in a dry run, since a dry run changes nothing and nothing needs propagating.

I could instead have the launch code ask IAM whether the profile is young, or always serialize the first launch. Both would cost extra calls or slow runs whose profile is settled. The function already knows the answer at the point where it acts, so returning it is the cheapest choice. The header comment needs to say what true and false mean. prepare stores the result in RunWide as new_profile. deployEc2s hands the workers a shared launch gate only when new_profile is set, and null otherwise.

In the identity tests I pin down the return value. A fresh account gives true. An account holding all three unchanged gives false, whether or not the account is passed in. A profile that has had its role removed gives true when it is completed. The test helper createAll now forwards the result, so that last case can assert it.